Several source files no longer match the project's formatting style. A few lines run past the configured column limit: the group insertion in `group_by_name`, the lambda in `extras_included`, and the `marker_covers` signature in both its declaration and definition. Elsewhere, access specifiers and include order do not follow the formatter's rules. Running the formatter over the tree would therefore produce a noisy diff, and any format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The requirement comparison code works, but its layout has drifted from the formatter's output. In `group_by_name`, the null check on `find_group` and the `emplace_back` that creates the group sit on a single line that is too long. In `extras_included`, the `std::all_of` call and its lambda share a line that also exceeds the limit. The `marker_covers` parameter list places `act_marker` and `requires_python` on one continuation line, and that form appears in both the header and the implementation. In `requirements_not_satisfied_by`, the `covered` initializer is aligned in a way the formatter would rewrap.

The cleanest fix is to run the formatter and accept its output, not hand-wrap only the lines that look long. A hand fix would still leave differences, for example in how `bool covered =` breaks before the `&&` chain. So the whole file gets reformatted. The header carrying the `marker_covers` declaration has to change too, so the prototype matches the definition. That header also needs its `public:`/`private:` specifiers indented and the `toml++/toml.h` include moved into the position the formatter chooses. Other files may need the same treatment, and they still need a look.

Nothing semantic should move. The conditions, the `std::find` and `std::any_of` predicates, and the early returns in `marker_covers` should all stay identical, with only whitespace and line breaks changing. No new test is needed. The existing tests for requirement grouping, extras and marker coverage should pass unchanged. A formatter check in dry-run mode is the useful guard against this kind of drift coming back.